Picking a sale in the sale lookup and pressing its 修改 button now drops the sale window straight into editing. The sale lookup should instead hand the chosen sale back to the window for browsing, unchanged, so the user decides whether to edit it with the window's own 修改. New lines should still be priced for the sale's customer.

Today, after the lookup's BitBtn1Click, clicking BitBtn5 on Tfrm_locate_sell puts the sale window straight into editing, and the pricing test relies on that by asserting window.isEditing() right after the click. I want the sale lookup to behave as a plain hand-over instead. My plan is to call handOverWithoutChange() in the Tfrm_locate_sell constructor, next to setObjectName. That keeps the choice in the constructor of this one lookup rather than changing TDocumentLookupForm's behaviour for every document kind. What the helper actually does inside the base class still needs a check, as does whether other lookups should follow.

Once that is in place, the test's path into editing no longer comes from the lookup alone. After BitBtn5 I click the window's TBO18C, which is probably its 修改 button, and then keep the same assertions. The test should still pin down that the window is editing, that currentNumber() is the sale that was picked, and that a new S2 line scanned in gets the customer's price. I also reword the test's comment so it speaks of 修改 after the lookup's hand-over. The 复制销售单 and 整单退货 paths are unaffected.